When the firmware tool's upgrade dialog never opens during the romflash walkthrough, no shot records that, and the run ends silently with nothing to show for that program. The failure should appear in the recorded shots so a reviewer notices the dialog is missing.

Today runRomflash sets the firmware version, registers a handler with framework::script().onDialog for romflash::IDD_UPGRADE, calls romflash::runRomflash(""), and resets the script. The handler shoots the dialog, clicks the read-version button, shoots again and clicks exit. If the dialog never appears, the handler never runs. Nothing then notes the missing dialog, and the shot list for kProgram just has nothing from this step. An absent screen looks the same as one that was never expected.

I capture a local flag, opened, by reference in the lambda and set it first thing in the handler. After runRomflash returns I check it. If it is still false, I push a text-only entry for kProgram onto camera.shots() saying the firmware tool's dialog does not open. That records the problem where reviewers already look, and the run still goes on. A test should pin down two cases: the message appears when the dialog is suppressed, and it is absent when the dialog opens.